The thread-count policy (how many CPUs the process may use, the override that fixes the count for benchmarks and tests, and the choice of how many threads a job deserves) is tied to the row pipeline class. Other parallel work in the library should follow the same policy without going through the row pipeline. Make that policy stand on its own, with the same behaviour, so every parallel path shares one setting and one set of thresholds.

Right now TRowPipeline carries three static helpers next to Run. AvailableCpus reads the affinity mask with sched_getaffinity and falls back to std::thread::hardware_concurrency, never returning less than 1. SetThreadCount stores a clamped non-negative value in the atomic FixedThreadCount. ThreadsFor returns 1 when Work is below ParallelWork (1 << 21) or Rows is below 4 * MinBlockRows. Otherwise it returns the fixed count, or, when that is 0, the smaller of the available CPUs and MaxThreads (16). None of this concerns how the pipeline splits rows into blocks. Keeping it here means any other parallel code would have to include the row pipeline just to ask how many threads to use, or would drift into its own copy of the policy.

So I am moving the policy into a separate parallel-ranges header as free functions. The pipeline file keeps only the block-size and window constants and its Run. The sched.h and atomic includes, ParallelWork, MaxThreads and FixedThreadCount leave with it. Run still takes Threads as a parameter. A comment on TRowPipeline then tells readers where ThreadsFor now lives. The row threshold in the moved ThreadsFor probably still needs the same 32-row minimum, so I have to check that it does not quietly change once MinBlockRows is no longer beside it.

Every caller has to switch over. FilterPixels and TResampler::RunWith call ThreadsFor. The benchmarks call SetParallelThreads and AvailableCpus, the row pipeline tests call both as well, and the resampler test calls SetParallelThreads. The existing tests already pin down what matters: one, two and eight workers, and one and three for the resampler, give identical pixels. Each resets the count to 0 afterwards, and AvailableCpus reports at least 1.